The body of TCDRForm::AlbumWiederOeffnenOderMelden is indented more deeply than the rest of the file, which makes it look nested inside something it isn't. Bring it in line with the file's usual indentation so the function reads consistently, with no change in behaviour.

AlbumWiederOeffnenOderMelden calls AlbumWiederOeffnen inside a try block. Any exception is caught with catch (...) and reported through ShowMessage. The message names the album's Dbf file and the reason from TEintragsLauf::AktuellerGrund(), passed through GrundOhneNichtsGeaendert. The logic is fine. The only problem is that the body is indented by eight spaces while the neighbouring functions use four, so the try block looks as if it belongs to an outer scope.

I am only re-indenting the try/catch and the wrapped ShowMessage continuation lines by one level. Tokens, string literals and call order stay exactly as they are. I am not using this to restructure the error handling, for example by narrowing catch (...), because that would mix a behavioural change into a whitespace fix. There is nothing new to test. An ordinary build is enough to confirm that the code still compiles.